On ordinary Windows, plain files are reported as links and refused. Examples are a file reached through a substituted or mapped drive, a file named by its short (8.3) name, and a file under a junction. The check compares the listed path with the final name the system gives the opened file. On Windows those names often differ for plain files. The name comparison is only needed under Wine, where Unix symbolic links carry no reparse flag. Plain files on Windows should pass again, and links under Wine should still be caught.

Right now `Problem` first rejects anything with `FILE_ATTRIBUTE_REPARSE_POINT`, then anything that is a directory or not a disk file. After that it always asks `OpenedPath` for the opened file's final name and compares it with `listedExact` through `CompareOpenedName`. If the names are `Other`, it returns `kStatusLink`. If they are `SameStripped`, it returns `kStatusLink` when `StrippedTwinReaches` confirms a twin. This second test exists for Wine, where a Unix symlink shows no reparse flag and only the changed name gives it away. On real Windows every link already carries the reparse flag, so the name test adds nothing there. It also misfires, because a subst or mapped drive, a short name, or a junction partway up the path makes the final name differ for a plain file. A failed `OpenedPath` on Windows also turns into an error status through `KeptStatus`, which a plain file should not get.

Relaxing the name comparison, for example by normalising drives and short names, would be fragile and would still reject the junction case. So I would rather run the whole name check only where links lack the flag. I detect Wine by looking for `wine_get_version` exported from ntdll and cache the answer in a function-local static, since it cannot change while the process runs. The reparse, directory and file-type checks still come first, and the identity comparison against `expected` still follows, so `kStatusChanged` keeps working on both platforms.

Tests should pin down that on Windows a plain file opened through a subst drive, or through its short name, is not reported as a link. They should also check that a real symlink is still caught by the reparse flag. Under Wine, a Unix symlink should still yield `kStatusLink`.